The test helper that manages the messenger's registry settings only clears the profile keys it knows about: the user ID that was set, "Error" and "user1". Anything else an earlier program or run leaves under Software\Yahoo survives, so a test can start from a dirty registry. Each test should start with that whole branch gone, on the simulated backend and on real Windows.

Today MessengerSettings calls Remove in its constructor and destructor. Remove walks a fixed list of profile ids: the remembered userId_, "Error" and "user1". For each id it deletes the profile key and the profile's folder under the pager key. Then it deletes profiles, the pager key and Software\Yahoo, in that order. RegDeleteKeyA won't delete a key that still has sub-keys, so any key not on that list (another user's profile, or a sub-key the program created that the helper never heard of) blocks every delete above it. The branch then stays put, and the next test inherits it.

Rather than guessing more names or writing a recursive walk on top of WinApi, I'll take a callback that removes a whole tree under HKEY_CURRENT_USER. Each backend already has a tree delete. The simulated registry has DeleteTree, and real Windows has RegDeleteTreeA. So I'll add DeleteRegistryTree to the backend interface and implement it in both backends. Every fixture that builds MessengerSettings has to pass the callback. The two sim-only fixtures call api.registry.DeleteTree directly, and the shared one goes through backend->DeleteRegistryTree. With that in place, userId_ and Remove are no longer needed. A test should plant a profile under an unexpected id, build the settings object, and check that ProfileExists for that id is false.